The bot sends all outgoing text through a raw line sender. Text it did not choose itself, such as answers, greetings or script strings, can begin with '/' and then reaches the server as a command. Such text should always arrive as talk. The bot's own commands, emotes and whispers should still work as before.

Today the header offers only SendLine and SendLineAhead, which pass a string through unchanged. Every caller that relays a user's or a script's text builds the line itself. If that text starts with '/', the server runs it as a command. The sending layer cannot tell talk from a command. I want that intent to sit in the call itself, not in each caller's care. So I add chat, emote, whisper and command entry points. SendChat puts one leading blank before text that starts with '/'. SendEmote and SendWhisper build "/me" and "/w NAME" lines from a fixed verb. SendCommand and SendCommandAhead take a verb fixed in the code plus an argument.

SendLine stays public, which is simpler than removing it. The existing callers that relay foreign text still need to move to SendChat, and I have to go through them. Emote and whisper text is not changed: after a fixed verb, a leading '/' is just argument. A test should check that "/ban x" sent as chat goes out as " /ban x", that ordinary text is untouched, and that SendWhisper gives "/w NAME text".